Several call sites are still wrapped to an older, narrower line width. Examples are the applyFirstDigitRule call in Form6::eventFilter, the rewriteResultLines call in Command2_Click, and similar spots in Form8 and in the rewrite helpers. The project's wider column limit now lets them sit on fewer lines. Bring them in line with that width so the formatter's output and the checked-in code agree, and so future diffs carry no layout noise. Behavior must not change.

Today, in Form6::eventFilter, the applyFirstDigitRule call for QEvent::InputMethod is split across two lines. The first line ends after module.keyCount, and the static_cast of the event sits on a continuation. Under the wider limit the whole call fits on one line, so the formatter joins it. In Command2_Click the rewriteResultLines call works the other way. Its arguments currently open on a hanging indent after the paren, with the lambda body indented under that. With the wider layout the formatter instead breaks after the equals sign of `const RewriteResult result`, keeps the call head and its arguments together, and aligns the lambda under the opening paren. The lambda still captures this and warnings by reference and still prepends warnings plus a newline when warnings is non-empty. The error title string is untouched.

I run the formatter over the whole project rather than hand-editing this one file. That catches the matching wraps in Form8 (its eventFilter and the caption loop in Command2_Click) and in rewriteThroughTemp's signature. Hand-adjusting each spot would risk drifting from what the tool emits. No test needs to change. The existing tests should pass unchanged, and probably the only check worth keeping is that a formatter dry run reports no differences.